After the data folder changes, the program reads the new folder's file. While another program holds that file, some main-window commands still run on the lists of the previous file. Log-on is one of them: it can log a person on by the old file's users, and similar commands could edit or store records by the old ids. Only some handlers check first, so the behaviour varies from command to command. Every command that works on the file's lists should first make sure those lists are current. If they are not, it should say why and do nothing, however it is given (menu, tool bar or shortcut).

Today the check that the held lists belong to the open file is scattered across handlers. FmComStartClick, FmConfigurationClick and FmLogOnHistoryClick each call catchUpWithDataFolder before opening their window or starting communication. The management windows, and probably the run-data evaluation, get the check through isDatabaseReachable, which calls it first. catchUpWithDataFolder shows a wait cursor and runs MasterData->reloadDue with the database's lock wait, putting the collected error codes aside and restoring them around the reload. If the lists are still not current, it shows dataFolderNotReadText. Separately, catchUpTimerEvent repeats the same save-and-restore of collected codes around reloadDue with no wait.

The cause is that the rule lives in individual handlers, so any handler that forgets it works on stale lists. FmLogOnUserClick probably has no such check. The existing test loop over the commands never includes FmLogOnUser, and logging on by user ids from the previous file is the worst case. Patching one more call into FmLogOnUserClick would close this gap, but the next command added could miss the check the same way.

So I want the wait declared where each command is created. addCommand gains a wait kind, defaulting to none. Commands that wait go into a list, and the triggered connection becomes a lambda. For a waiting command the lambda first runs catchUpWithDataFolder inside runGuarded, so an exception while reading is reported like any other operation. It then calls the handler only if the lists are current. Because menu, tool bar and shortcut all trigger the same QAction, every way of giving the command goes through the check. The commands that wait are log-on, password change, log-on history, configuration, communication start, the four management windows and the run-data evaluation. Log-off, workspace, stop and terminate don't touch the file's lists and stay as they are. The handlers and isDatabaseReachable lose their own catchUpWithDataFolder calls, so nothing reads twice and no command shows the refusal twice. Their comments change to match.

The save-and-restore of collected codes moves into one helper, reloadDueKeepingCodes, taking the first lock wait. catchUpWithDataFolder calls it with DatabaseHandler->getLockWait(), and the catch-up timer calls it with 0, only when MasterData->isCurrent() is false. That lets this file drop its direct CollectedErrorsClass include.

Edge cases need care. The old code connected only when a handler was given. The lambda calls the handler unconditionally, so I need to check that every addCommand call passes one. FmComStartClick keeps its guard against a second start while one is underway, and the file check now runs before that guard rather than inside it. The wait happens while the event loop runs, and the catch-up tick runs inside whatever modal loop is open, which is why the codes of whatever operation is open must survive. For tests, the header exposes the waiting commands in creation order.

A test should pin the whole contract rather than a hand-picked list. With another program holding the new file, it walks the commands that wait and triggers each one once it is enabled, including log-on after the person has been logged off. For each it expects no dialog to open, exactly the told-to-wait message, and a lock wait of at most 250 ms. A command added later with the wait flag is then covered automatically.